Reading and replacing the small text files kept beside the program reports failure only as a bare number: a read hands back a struct with the bytes and an error field, and a replacement returns an integer that is zero on success. A failed read or write therefore cannot say which file it concerned, so messages about the ignore list or backups come out vague. The file store should report through the project's common success-or-failure result, whose failure carries the system's code and names the file. The Windows file-system tests must keep checking the same behaviour under that shape.

The tests here exercise the Windows file system and file store against real folders under C:. Today they read `QueryPath(...).exists` and `QueryPath(...).error`, compare `ReplaceWhole` against `0u`, and take a `FileContents` from `ReadWhole`, checking its `error` and `bytes` fields. All of that is tied to the bare-code shape that the store interface is moving away from.

The reason for the move is that `FileStore` returns `FileContents` for reads and a `std::uint32_t` for replacements, so nothing above it can say which path failed. The interface is becoming `Result<std::string>` for `ReadWhole` and `Status` for `ReplaceWhole`, built on the failure type that carries a code and a detail naming the file. The memory store in the tests, the Linux store and the ignore-list loader and saver are being changed to match, and the Windows read helper that filled in `FileContents` is being reworked as well. This test file follows that shape: I read `.ok()` where it checked `exists`, `.code()` where it read `error`, and `.value()` where it read `bytes`. `QueryPath` has to offer `ok()` and `code()` too; I still need to look at its new return type to be sure the not-found codes come through unchanged.

I could keep a thin adapter that still exposes `bytes` and `error` so the tests need no edits, but that would keep the bare-code shape alive beside the new one and hide exactly the behaviour these tests exist to pin. Asking the result directly is cleaner and tests what callers actually use.

One detail matters inside the replace-then-read loop. Before, checking `back.error` with EXPECT and then comparing `back.bytes` was harmless even on failure, because `bytes` was just an empty string. Now `value()` on a failed result is probably not something to touch, so the success check becomes an ASSERT on `back.code()` being zero before `value()` is read. The last read after the loop relies on the loop having asserted each write and read, so calling `value()` there is reasonable, though if the failing-replacement checks in between disturbed the file it would need the same guard; I think they cannot, since both target other paths.

The distinctions the rules depend on must survive unchanged: a missing file in an existing folder gives `kErrFileNotFound`, a missing folder gives `kErrPathNotFound`, names ignore case, folders count as present, and `PathExists` still agrees. For the store, a missing list reads as `kErrFileNotFound`; texts of a few bytes, 300000 bytes and non-ASCII round-trip exactly; replacing over a folder of the same name or into a missing folder fails with a nonzero code; and afterwards the test folder holds exactly two names, so no temporary file is left behind, not even by a failed replacement.

What the tests should pin down, then, is that the new result types report the same codes the old fields did, that success is recognisable through `ok()` or a zero `code()`, and that `value()` returns precisely the written bytes. I am not adding a check on the failure's detail naming the file here; that could be a separate assertion once I confirm how the Windows store fills it in, since the memory and Linux stores shown put the path there.